Loading a compressed skin inflates whatever the stored data expands to, with no upper bound. A few kilobytes of crafted data can inflate to gigabytes and exhaust memory. Inflating a skin package should stop with a clear decompression error once the output grows beyond what any real skin could need.

DecompressStream rewinds the source, then reads the decompressor in chunks of TCustomZlibStream::BufferSize. Each chunk goes straight to the destination until a read returns zero, so the output size is limited only by the input's compression ratio. Checking the compressed size first does not help: a run of flushed zero blocks can stay under a megabyte and still stand for hundreds of megabytes. The check has to count output bytes as they come out. I keep a running 64-bit total inside the loop. When it passes maxBytes, I throw EDecompressionError naming the limit before writing that chunk, so the destination never holds more than the limit. Output of exactly maxBytes is still accepted.

The header gives maxBytes a default of the int64 maximum, so existing callers keep working without changes. TCompressedStoredSkin::DecompressToStream passes a package-wide limit, sized from the pixel limit at 32 bits per pixel plus room for the INI text. Tests should pin three things: exactly the limit succeeds, one byte over is refused with the message text, and the destination stays within the limit. A skin test with a small zero-filled bomb should cover the skin path.